When the wizard's configuration matches no preset, the feasibility cause and TCL key can point at the closest preset from a different protocol group. An earlier evaluation under another protocol leaves that stale match in place. When the protocol being searched has a preset failing just as many rows, that in-group preset should be reported, so the cause text reflects the protocol the user actually chose.

In does_current_config_match_this_preset_param, a candidate replaces the recorded closest match only when closest_mismatch_count is zero or its mismatch count is strictly lower. So a preset recorded earlier from another protocol group holds its place. That can be from an evaluation done before the user switched protocol, and it also holds against a preset of the current group with the same number of failing rows. The result is that tcl_key and closest_failing_name describe the wrong protocol. I want the strict-less tie-break to keep working within a group, where the first preset with the fewest failures wins. The fix is to look up the recorded preset via get_preset(current_preset_index) and compare its protocol case-insensitively with item->protocol. If it is missing or belongs to another group, the candidate takes over regardless of count. I'm not reaching for any larger rework, such as clearing the closest-match state whenever the protocol changes, because where that state gets reset still needs a look. This check is local and also covers a null lookup. I still need to confirm that current_preset_index is kept in step with the recorded match.

The existing test already checks that the first preset with the fewest failures is kept. I'll extend it. First I make a config fail under one protocol, then feed an XAUI preset, switch the protocol to XAUI and re-evaluate. The test should expect tcl_key "XAUI" and the cause text "Cause: Please check WIZ_SUBPROTOCOL".